Tests cannot exercise the status queues and their lock at the machine's fixed names under /dev/shm without interfering with a real run on the same machine or leaving stale objects behind. Tests that want to plant objects at those names, or kill a run mid-way, need a /dev/shm isolated to the test program and the programs it starts. Where that isolation is not possible, for example when not running as root, the test should learn why and be able to skip. Separately, tests that read a child's output through a pipe sometimes need its standard error captured as well.

Today the test helpers can start a program under /bin/sh with its standard output redirected into a FIFO. That is OutputIntoPipe, which builds `exec "$@" >"$0"`. Nothing in these helpers separates the test from the machine's /dev/shm, where the status queues and their lock live at fixed names. A test that creates or corrupts those objects, or kills a run holding them, would touch whatever a real run on the machine uses, and could leave debris there.

I want a helper that gives the whole test program, and every child it spawns, a private /dev/shm. It should unshare the mount namespace with CLONE_NEWNS, then make "/" recursively private so the new mount does not propagate back to the host. Then it mounts a fresh tmpfs on /dev/shm with mode 1777 and nosuid/nodev. I'd rather do this than make the queue names configurable, because the point is to test the code at its real fixed names. Children inherit the namespace, so programs started later see the same private folder. CTest runs each test in its own process, so the change lasting for the rest of the program is acceptable. A static flag makes repeated calls cheap and harmless. On failure, usually EPERM when not root, the function returns false and fills in a reason built from strerror(errno), so the caller can skip. That is why sched.h, sys/mount.h and cstring are needed.

I also add an optional with_errors flag to OutputIntoPipe that appends 2>&1, so error messages reach the same pipe. It defaults to false, so existing callers keep the same shell command. Tests should check that objects created under /dev/shm after the call are not visible outside, and that the helper reports a reason and causes a skip when it lacks privilege.